Long texts are cut off when they go through a line edit. A loaded value longer than a QLineEdit's default length limit, such as a very long NTP server URL or a long text cell in the rule grid, gets truncated on display and is saved truncated. Such texts should be shown, edited and saved whole.

QLineEdit has a default maxLength, and setText silently truncates anything longer. So when a dialog field like E_NTP_Server_URL or the grid's cell editor is filled from loaded data, the tail is dropped. When the user presses OK or leaves the cell, the shortened string is written back. The data loss is silent. I don't want each form or delegate to remember this, so I'll add a helper next to guardWheel in the Widgets namespace. It takes a root widget, and sets maxLength to the int maximum on that widget if it is a QLineEdit and on every QLineEdit child found with findChildren.

The helper has to run before text is set. That means callers, the parameter dialogs after setupUi and the grid delegate's createEditor, still need a look so it is wired in at the right point. A root that is itself a line edit covers the delegate case. Tests should load a text of about 40000 characters, well past the default limit. They should check that the editor holds the full length, and that the saved file or table keeps the exact string after an edit and commit.